The filter dialog's OK button checks only the dates. An amount it cannot read, such as "abc" or "12.3.4", goes back as typed, and the windows then quietly treat it as 0. A date it refuses only takes the focus back, with no message. A decimal comma like "12,5" cannot be typed at all, and full-width digits from a Chinese input method are not understood.

OK should refuse a bad date or a bad amount with a message that names the text and the form to type, and put the focus back in that box. Accepted values should go back in one standard form: dates as 2026.12.01, the amount as 125.00. This matters because a filter must never silently run on a different amount than the one the clerk meant.

Today OK validates only the two date boxes. When a date is no date, the dialog stays open, that box gets the focus back, and no message appears. A reversed range goes back as typed, which is fine. The amount in Text4 also goes back exactly as typed, so "abc" or "12.3.4" reaches CurMmoney and the windows count it as 0. The amount box is built like the others. The test loop that checks the box validators covers Text1 through Text4 and expects "1,000" to be rejected, so probably the shared validator is what stops a comma from reaching the amount at all.

The cause is that the amount is never read as a number at OK time, and the keystroke filter on Text4 blocks characters that carry meaning. Stripping characters as they are typed would be worse than blocking them. It would silently turn "12,5" or "12.3.4" into some other amount. So I want Text4 to accept whatever is typed, commas included, and OK to read the whole text at once.

For the reading, I will use the same amount reader the grid cells use, rather than a second parser inside the dialog. The grid test expects the messages corvane.read.amount and corvane.read.amount.separator, with the text converted to half width. Reusing the reader keeps the dialog's refusals and the cells' refusals worded the same and ruled the same. Dates get a message too, under corvane.read.date, naming the text that was typed.

An accepted amount goes back as a plain number with two decimals: "100.5" becomes "100.50", and full-width "１２５" becomes "125.00". Full-width dates are normalized to the boxes' form, so "２０２６－１２－０１" goes back as "2026.12.01". This also means the accepted start date in the existing OK test is whatever the dialog normalizes, not the raw input.

Edge cases to handle:
- If both dates are bad, the start is reported first and gets the focus.
- A refusal leaves ExecFilter false.
- An empty amount goes back empty.
- "12,5" is refused as a separator problem, not read as 125 or 12.5.
- "12.3.4" is refused under the separator key.
- "abc" is refused under the general amount key.

Elsewhere, the dialog builder has to create Text4 as a plain named line edit while keeping its event filter. The command test for the statement window and the audit-conditions dialog expect messages now. The audit dialog also hands its date back in box form, and it must refuse a non-numeric age such as "abc30".

In this test file, the refusal test is renamed and gains a message key and expected text per case. It asserts one message whose prompt is the resource string filled with that text, that the dialog stayed open with focus on the right box, and that ExecFilter is false. Accepted cases check the normalized start date and either "125.00" or an empty amount. All of this runs across modes 3, 4 and 5. The mode test's expected amount becomes "100.50". The validator loop drops Text4, with a comment saying it takes what is typed, commas too.